The two-diode model (id 82) gives only the current at a voltage. It offers no way to get the partial derivatives of that current with respect to all seven of its parameters: ISC, RP, IS1, n1, IS2, n2 and RS. So a Levenberg–Marquardt fit cannot free every parameter with accurate gradients, and RS in particular gets stuck below 0.01 ohm. Add a model id, 83, that returns exactly id 82's value and the exact seven partial derivatives. Where the value is 0 because the input is out of domain or no root is found, the derivatives are 0.

Today `twoDiodeValue` corrects the parameters, then returns 0 for any of three cases: x beyond ±100, T outside [1,1300], or a current-range end outside [-10,10]. If RS is below 0.01 it uses the explicit two-diode form. Otherwise it solves the implicit equation with `ml_find_root` and returns 0 if that fails. That 0 means two things: a genuine value and "no answer". For derivatives I need to tell them apart, so I first split the body into `twoDiodeCurrent`, which returns a bool and writes the current. `twoDiodeValue` becomes a thin wrapper, and id 82's results stay the same.

For the derivatives I use implicit differentiation. Take y = -I and Vj = x + RS·y. The residual is F = IL − IS1(e1−1) − IS2(e2−1) − Vj/RP − y, so dI/dp = −(∂F/∂p)/(1 + RS·G(Vj)). Here G is the conductance of the diodes plus the shunt. The easy mistake is to forget that IL itself depends on every parameter, through the short-circuit junction voltage ISC·RS. Each partial therefore gets a term taken at Vsc, which for all but ISC mirrors the term at Vj. Finite differences are the alternative the code might suggest, but each probe would mean another root solve, with noise set by the solver's tolerance. The closed form is exact and cheap once y is known.

For RS < 0.01 I treat RS as 0 in the formulas, since the explicit form is the implicit current at RS = 0. The first six partials then agree with the explicit form. d/dRS becomes the true slope at which the current leaves RS = 0, rather than the flat 0 of the explicit expression. That matters: a bounded fit starting with RS near 0 could otherwise never move it. Whenever `twoDiodeCurrent` fails, I zero entries 0..6 and leave entry 7 alone, as the header promises.

A fit almost always asks for derivatives at the point it has just evaluated. Redoing the root solve there is wasted work. I keep a `thread_local` record of the last id-83 evaluation, holding the seven corrected parameters, T, both range ends, x, the success flag and the current. `twoDiodeDerivatives` runs `correctTwoDiode` first, so it compares corrected values just as the value path stored them. It reuses the result only on an exact match, otherwise it solves again, and the answer is the same either way. The key covers only extra[1..3]. That is enough only if `thermalVoltage` and the corrections depend on nothing else in `extra`, so I should confirm that. Making the record per-thread keeps the header's promise about concurrent evaluation, and the header comment needs a note about this memory.

I add a new id instead of changing id 82, so existing id-82 callers and fits see no change in behaviour. In both `ml_model_value` and `ml_model_derivatives`, the dispatch for 83 requires non-null `extra` and writes x into extra[0], matching 82. The header needs the new constant and documentation of the derivative semantics. The fit engine is meant to fit 83 within parameter bounds, which is separate work in the fitting code.

Tests should pin down several things. Id 83's value must equal id 82's. At RS well above 0.01, the derivatives must agree with central differences of the value. At x = 0 the current is −ISC exactly, so dI/dISC must be −1, and every other partial must vanish, including d/dRS. Below 0.01 ohm, the first six partials must match the explicit form and d/dRS must be nonzero. The out-of-domain and no-root cases must give seven zeros. The cached and fresh paths must give identical numbers.